Selecting a BFNT section node itself, rather than one of its element nodes, gives no base font view. Users want the section node to open the base font view as well, showing the list of base fonts, as the other section types with views of their own already do.

SectionViewFor maps a section's four-character code to a view. For BFNT it returns BaseFontView only when element is 0 or more, so the section-level call falls through to whatever the later branches pick. TXUR, IMAG, TEXT and the rest return their view whatever the element, so BFNT is the odd one out. The fix is to drop the element guard so BFNT always maps to BaseFontView::Instance(). I am not adding a separate list view, because the other codes suggest that one view per type handles both section and element display.

This only works if BaseFontView copes with a negative element. I still need to check that it shows a list of fonts in that case and does not index with -1. A test should confirm that the BFNT section node and a BFNT element node both resolve to BaseFontView. It should also confirm that the view renders a list when no element is selected.